The zero test on wide accumulators gives false negatives. A sum that equals zero can still leave a nonzero value in one limb, for example -2^56 in one limb and 1 in the next. It then reports "not zero", and callers keep terms that should vanish. It should answer by the value the accumulator represents, not by the raw words.

Right now all_zero checks each limb of acc and returns false at the first nonzero word. The accumulators are not normalised, and limbs may carry opposite signs. A value of zero can therefore sit in the words as a negative multiple of 2^LIMB_BITS in one limb and a compensating +1 in the next. The word check misses that. The lintmode branch looks only at the low 32 bits of acc[0], and I leave it as it is.

One fix would be to normalise every accumulator before testing. That costs more and changes state the callers may rely on. Instead I propagate carries during the test, from the lowest limb up. I add the incoming carry to each limb, require its low LIMB_BITS bits to be zero, and pass the arithmetic right shift upward. At the end the final carry must be zero, so a leftover ±1 beyond the top limb still counts as nonzero. This relies on wide being signed so that >> sign-extends. A test should pin down a zero value split as -2^56 and 1, a true zero, and a nonzero top carry.